When a file fails to parse as XML, the editor opens it empty, and the file can only be saved under a new name. I want the file's own text shown instead, decoded as the file declares, so the user can fix it. Saving it should write back the same bytes. If some bytes cannot be decoded, the text should be read-only.

Today a parse failure in Load leaves the document empty and sets m_bFileNotLoaded, so Save refuses to write. To show the raw text I have to decode the file's bytes from whatever encoding it declares. That encoding is unverified, since the file never parsed. The existing iconv helpers probably give up on a bad byte, which is no use for something the user must see and repair. So I add a decoder, next to convertEncoding and encodeMarkup in xmlimpl, that replaces the byte at each failure with U+FFFD, skips it, and resumes. It reports whether the input was clean. A dirty result means saving would not give the original bytes back, so the session makes the text read-only. I also add a check that iconv can convert the named encoding both to and from UTF-8. Without it, the session cannot know the text can be written back in that encoding.

Edge cases: an unknown source encoding returns false and appends nothing, and the header comment states this. Empty input is clean. I rely on Converter::run returning nonzero when it stops at a bad byte, with data and left pointing at that byte. The session needs to keep the first libxml2 error and the text format. RichTextBox must accept text programmatically while it is read-only, and must show an error mark. Tests should compare the first error against libxml2's own xmlReadFile. They should check that saving gives back the identical bytes, including for UTF-16LE, and that undecodable files come up read-only.